Constants in the metrics code do not follow the project's naming convention. The histogram bucket bounds are named `Bounds`, while the convention wants constants to carry a `k` prefix. Other files are being brought into line at the same time. This matters because a uniform convention lets a reader tell a constant from a local or a member at a glance. Behaviour and the metrics output must not change.

In TFrontMetrics the latency histogram uses a constant array of upper bounds. CountRequest walks it to find the first bucket whose bound is not below Seconds. Render walks it once more, for B up to and including Bounds.size(), and writes each bound with %g, or "+Inf" for the last bucket. The plain name Bounds reads like a local or a parameter, which is out of step with the k-prefixed constants elsewhere, such as kMaxGeoItems and kHttpTotalTimeout. I am renaming it to kBounds. Its declaration is not in these functions, so I still need to find where it is defined (probably in this file's anonymous namespace or in the header) and rename it there too. I also need to look for any other users.

This is a pure rename. The loop conditions, the <= bound in Render, the +Inf bucket and the emitted metric names stay exactly as they are. I will not restructure the loops, because that would risk changing the bucket edges. The existing metrics rendering tests should pass unchanged. A compile across the project catches any reference I miss.